An HTTP download can hang forever when the server accepts the connection but then stops sending data. Nothing ends the transfer, so the caller keeps waiting. A stalled download should fail after a sensible period of silence, so the program can report the failure or try again.

At present HttpDownload::start builds a QNetworkRequest and sets the cache control attribute and an identity Accept-Encoding header. It then issues a GET, or a POST when postQuery is filled. The request has no transfer timeout. If the peer stops sending partway through, the QNetworkReply probably never finishes and never errors, so the download is held indefinitely. I'm using Qt's own setTransferTimeout on the request rather than a QTimer owned by the class. A separate timer would have to be restarted on every downloadProgress signal and stopped on every finish path. Qt's timeout already measures inactivity, which is what I want here: a long but steady download must not be cut off.

I'll use sixty seconds as a named constant in an anonymous namespace. When it fires, the reply aborts with an OperationCanceledError-style failure. That probably reaches the existing error handling as an ordinary failed download, but I still need to check how that path reports the failure. A test should point the download at a server that sends headers and then stalls. It should check that the download ends as failed rather than hanging. It should also check that a slow but continuous stream still completes.